Pointer positions reported to programs are a little off whenever the picture is not shown at a whole-number multiple of the screen size, for example with a fractional window-to-drawable ratio or a picture drawn smaller than the screen. The reported pixel can land next to the one actually under the pointer. The pointer should map to the screen pixel its centre falls on, at any scale, while whole-number scaling keeps giving exactly the same results as now.

Today MouseInput::State takes the centre of the pointer's window pixel, (winX_ + 0.5) times toOutputX, and floors it to a whole drawable pixel. It then subtracts the picture origin and scales by screenW over p.w using the integer FloorDiv helper. Flooring before scaling throws away the fraction of a drawable pixel. That fraction matters when toOutputX is not whole, or when p.w is smaller than screenW so that one drawable pixel spans several screen pixels. In those cases the pointer's centre gets snapped to the left or top edge of its drawable pixel and can be reported one screen pixel too low. I'll keep the coordinate in double the whole way: the centre offset relative to the picture, times screenW over p.w, floored once at the end. With a whole-number factor k, the offset is a whole number plus one half, and floor((n + 0.5) / k) equals floor(n / k), so integer scaling is unchanged.

std::floor on a negative double already rounds towards minus infinity, so positions left of or above the picture still come out negative, and FloorDiv has no remaining use and goes away. The clamp to -1 and screenW moves to double before the cast to int32_t. The inside test compares the unclamped floored doubles, which is fine. Tests should pin down exact results at integer factors, the centre mapping at a fractional ratio and for a picture smaller than the screen, and -1 and screenW for points outside the picture.